Text pictures are now kept cropped to the top-left corner their letters fill, and they stand for a larger picture. The glTF export still writes each vertex's texture coordinates unchanged. Against the cropped image, those coordinates stretch the letters over the whole face, or repeat them, instead of placing them where they appear in the player. Exported models showing number plates and other text labels should look the same as they do in the player.

When a mesh is exported, each non-empty primitive becomes a triangle primitive, and addVertices copies every vertex's u and v straight into the TEXCOORD data. That was correct while each picture was the full-size image. A Texture can now be cropped, though. Its uScale and vScale say that coordinates must be multiplied before they reach the image, and the renderer's shader and Texture::colourAt already do this. The exporter writes the image as it is kept, so it has to apply the same scale, or the letters are misplaced.

I could write out a full-size, uncropped image instead. That would mean rebuilding the larger picture and would undo the saving the crop was made for. Scaling the coordinates is simpler and keeps one image per picture. So before calling addVertices, I look up the primitive's picture from obj.textures through prim.textureSlot. A slot that is negative or out of range gives no picture and a scale of 1, and an uncropped texture already has scales of 1, so its coordinates are unchanged. One gap remains. Past the crop's edge, the renderer clamps to the outermost background pixels instead of repeating. The image's sampler in the export probably needs a clamp-to-edge wrap for cropped pictures, and that still needs checking. A test should export a cropped text texture and check that the coordinates come out multiplied by uScale and vScale, while plain and untextured primitives stay unchanged.